The comment above TransformPath describes how the default transform path is picked, but its fallback order leaves out SSE2, jumping from AVX2 straight to portable. The comment should give the real order so readers and users setting XR4_TRANSFORM are not misled.

The header comment says the fastest supported path is chosen once, "AVX-512, else AVX2, else portable". Yet the enum TransformPath has an Sse2 member, and the same comment lists sse2 as a value that XR4_TRANSFORM accepts. So the comment presents SSE2 as a path but leaves it out of the automatic order. The selection code behind activeTransformPath probably does fall back to SSE2 before portable. I still need to check that, since the comment should match what the code does, not what I assume it does.

The fix is to put "else SSE2" into the fallback list and reflow the text so no line runs too long. The wording about XR4_TRANSFORM being ignored when the processor cannot run the requested path stays as it is. Nothing about behaviour changes. If a test exists for path selection, it should confirm that a machine with SSE2 but without AVX2 lands on TransformPath::Sse2.